A directory image can be made to build far more value data in memory than its own text takes up. Its octet values and stream files can swell without bound while the image loads. Loading should stop at a byte budget. By default the budget should scale with the size of the image text, and the user should be able to set a different limit. The limit has to apply however the image is reached: an image named on the command line, images listed in a connections file (from the environment variable or the config directory), or the bundled sample.

Right now MakeDirectoryClient builds each ImageConnection from just an image path and a tree. That happens in three places: the single image in options.image, every entry that FromConfiguration reads from the connections file, and the fallback to BundledSampleImage(). None of these carries any loading settings. The loader now accepts an image::LoadOptions whose valueByteLimit caps the octet values and streams. Zero in that field means the default, which is 64 times the text size plus 64 MiB. All that is left here is to carry the user's choice through to the loader.

I plan to build a single LoadOptions at the top of MakeDirectoryClient, once the LDAP server path has returned, and fill it from options.imageValueByteLimit. That ClientOptions field probably still needs adding and wiring to the command line. I then give the same LoadOptions to all three construction sites. FromConfiguration gains a load parameter so that every connection it pushes carries it, which means ImageConnection grows a third member. I'd like the LDAP branch to stay untouched, since the limit means nothing there. I choose to pass the options through rather than read a global or environment variable inside the loader, because that keeps the loader pure and lets tests supply a limit directly. An unset limit stays 0, so the default scaling still applies.

Tests should cover several cases. An image whose values go over a small configured limit should be refused through each path: a direct image, a connections file, and the default sample. A limit of 0 should fall back to DefaultValueByteLimit of the text size. Every connection in a file with several connections should get the same limit. I also still need to check where ImageClient actually hands the options to LoadImageFile.